The source doesn't follow one consistent layout. In this command file, some statements run past the project's line-length limit. Others are broken across two lines even though they would fit on one. The rest of the tree has the same kind of drift: include blocks out of order, switch cases indented differently from file to file, and trailing comments misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The sources should match what the project's formatter settings produce, with no change in behaviour, so that later edits stay clean and easy to review.

In this file a few statements don't match the formatter's output. `describeNode` builds `nodeType` from `IedConnection_getVariableSpecification` on one long line. In `runTree`, the attribute loop puts its body on the same line as the `for`. In `addTreeCommand`, the `add_subcommand("tree", ...)` call carries its full description string on one line. All three are too long for the limit. Going the other way, the `nodes = takeNames(IedConnection_getLogicalDeviceDirectory(...))` statement is split after the `=` although it fits on a single line. Nothing is wrong with how these behave; they simply aren't what the formatter emits, so every formatter run rewrites them.

I'd rather apply the formatter across the whole tree in one pass than fix these few lines by hand. Hand edits would only drift again. A single formatting-only pass makes the source match the tool exactly. The same pass fixes the other files, which need include reordering, switch-case indentation, the continuation alignment in the `kReadFcs` array, rewrapped `writes.push_back` calls and realigned trailing comments in the client/server test. Keeping the pass separate from any functional work keeps the history readable. I need to be careful that nothing beyond whitespace and line breaks moves.

The main edge case is include reordering: if any header depends on another being included first, sorting the includes could break the build. That needs a look, probably around `iec61850_client.h` and `concurrency.h`. Otherwise the outcome is purely mechanical. To verify it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is worth checking if the project has a format check.